A committed sale can still come back to the terminal as a failure. If the NFC-e issuer cannot even be created, the call reports an error although the sale stays committed. If the database restarts just after the commit, the NFC-e step fails on the dead connection and the number the sale took never gets its document. The complete-sale package also accepts a negative unit price and payments that do not reach the total. The authority would refuse such a document, and by then the sale cannot be undone. These packages should be refused before anything is made.

Today AposCommit creates the NFC-e issuer with TNFCeBusiness::Create before its try block. Only Gerar, Enviar and Imprimir are covered, so a failure while creating the issuer escapes as the call's failure answer. The sale is committed by then, so the terminal is told "error" for a sale that exists. The catch also logs every failure the same way. It makes no difference whether the connection itself died, for example because the database restarted right after the commit. In that case the document for the number the sale took is simply never made in this call.

I want all NFC-e work in one helper, EmitirNfce, with issuer creation inside the try. Every non-fatal failure is then logged and the sale is answered as made. ErroFatal is still rethrown, as everywhere else. To tell a lost connection from an ordinary failure, the inner attempt returns c.Aberta() after logging. If the connection is still open, the failure was about the document, and retrying on the same connection would gain nothing.

If the connection is closed, I open a new one with UtilsDB::getConexao. If that also fails, I log it and give up; the station's POS program can still send the row "N" later. If it succeeds, I build a new TContextoPdv on it and replace pdv.contexto, then run the step once more. One retry is enough: a second loss means the database is not back, and the later resend covers it.

The obvious shortcut would be to retry with the old context, but that context reads through the dead connection. The promissory note after the NFC-e also uses pdv.contexto, so it should run on the new context too. That is why EmitirNfce returns the new connection and AposCommit holds it for the rest of its steps. Before AposCommit returns, the context must not outlive that connection, so I reset pdv.contexto when a new one was made. I still need to check that nothing after AposCommit in the call uses pdv.contexto. The retry path is hard to trigger in a test without restarting the database. I will at least make sure the normal path behaves as before, and that an issuer creation failure now answers success.

The second problem is validation in GerarVendaCompleta. The unit price check only rejects a price that does not convert, so a negative price is accepted. Such an item takes value off the sale, and the document has no such item. I extend the condition to reject *unitario < Currency(), which keeps zero allowed, with the existing message "Valor unitário inválido para o produto ID:…".

Payments are never summed either, so a sale whose payments fall short of the total gets generated. The authority would then refuse its document. I accumulate each converted payment value in pago and compare it with total after the loop. The sale is refused only when total - pago >= C(0.01), because paying more than the total is legitimate cash change. The message names both amounts through FormatarMoeda. The check sits before GerarEEnderecar, so the sale is never generated and the usual rollback of the call should leave nothing behind. I should confirm that with the "refused packages leave nothing" test.

Tests must follow this. The shared refused-package cases default to one cash payment of exactly the fueling plus the two waters, so that valid packages stay valid. That needs the fueling's value in cents passed in. New cases should pin a negative unit price as a number and as text like "-0,01", payments short by one cent alone or split, and no payments at all. All of them must leave the database and Pdv.ini untouched.